When the client database cannot be written or opened, the message the user gets is too vague. A read-only error only says the base is read-only, and a failed open only says it cannot be opened. The usual cause is a folder with no write permission or a file marked read-only, and the message should name it and say what to do before trying again. The message should also tell apart a file that cannot be read because permission is refused.

Today `messageSqlite` turns SQLite codes into French messages. SQLITE_READONLY returns a fixed sentence saying the database is read-only. SQLITE_CANTOPEN returns only "Impossible d'ouvrir la base de données". Neither looks at the path. SQLite often reports a protected folder as READONLY or CANTOPEN, because it cannot create its journal next to the file. So the user is told about the file when the folder is at fault, and gets no hint of a fix.

I want a helper, `causeEcriture(chemin)`. It first checks whether the parent folder is writable and, if not, names the folder in native separators and asks for write access. Next it checks whether the file exists and is not writable, and asks to lift the read-only flag. Otherwise it returns an empty string. READONLY and CANTOPEN share one branch that tries this helper first. If it finds nothing, I keep the old read-only sentence for READONLY, matching on `code & 0xFF` so extended codes count. For an existing file that cannot be read I add a "permission refusée" message. The generic open failure stays last. The helper must be reachable from outside, because the schema check probably calls it after a read-only open, since a read-only open never raises the error at all.

The checks use `QFileInfo`, so a missing file in a writable folder yields nothing and we fall through. Tests should cover four cases: a read-only folder naming the folder, a read-only file in a writable folder, an unreadable file on CANTOPEN, and an extended READONLY code still reaching the fallback.